Compact fonts store each glyph's ink box in the glyph table. That costs table space in every compact file. The wanted outcome is a new compact format version that moves the box into the glyph's coded stream and shrinks the table. A reader must still report a glyph's box before decoding its pixels, and older compact files must still open as before.

Right now the header's fb_compact record knows two versions: FB_COMPACT_VERSION, and FB_COMPACT_VERSION_PLAIN without block checksums. For version 2 it keeps the offset of the block checksums in crcs. An fb_glyph for a compact glyph has its box fields filled straight from the table. stream_bit and stream_bits then point at the pixel code only. The writer is gaining a box code, so that boxes are encoded ahead of the pixels. It can still emit the older table when olderTable_ is set. So the reader needs a third version. In that version, fb_compact holds file offsets for the size code and the box code. It also holds the table marks and the glyph table's byte length, because the table is no longer a fixed stride per glyph. The version comment names _CRC alongside the current version and _PLAIN, and crcs applies from version 2 on.

I keep the box fields in fb_glyph and have the find decode the box code. That way callers still see box_x through box_h without a pixel decode, and the decode resumes from where the find stopped. I redefine stream_bit and stream_bits in version 3 to cover only the pixels' code, after the box code, and I document that. The reader has to branch on version to tell which layout it is reading. Tests should cover a version 3 file with empty boxes (w or h 0), a glyph at a mark boundary, and older files, which must report identical boxes and pixels.